Particle forms can draw torn or stray triangles. The indices and vertices of each particle are laid out from that particle's own RowSegments. The batched draw, however, assumes every particle takes the same fixed number of vertices and indices. If a particle's row count does not match that fixed size, its strip runs into its neighbour's slot or past its batch. Each particle should fill exactly its own slot.

Separately, the shared form helpers (geometry replacement, the 16-bit vertex-limit check, batch base and batched drawing, mesh vertex allocation, super-shape presets and evaluation) carry the base library's `s` prefix. They should be renamed without it so they read as form-level code.

ParticleForm draws through DrawFormBatches with VerticesPerParticle() and IndicesPerParticle() as the stride. Each particle therefore owns a fixed window of vertices and indices, and FormBatchBase(n, per) gives where its indices count from. The code that fills those windows doesn't follow the stride. WriteIndices loops j from 0 through Particles[n].RowSegments + 1. WriteVertices walks rows r from 0 through pt.RowSegments + 2 and picks the special rows (p1 at RowSegments + 1, the tail at RowSegments + 2) from the same per-particle field. When a particle's RowSegments agrees with whatever VerticesPerParticle assumes, nothing goes wrong. When it doesn't, that particle writes more or fewer rows than its window holds. Its indices can then point into the next particle's vertices or past the batch, and the vertex writes go past the window into the next particle's vertices.

I'll derive the row count from the stride. The vertex layout is three vertices per row, so per / 3 rows exist and the last row index is per / 3 - 1. In WriteVertices I compute last once from VerticesPerParticle() / 3 - 1 and note that it is the RowSegments + 2 row. The loop runs to last, the p1 row becomes last - 1, and the tail row is last. In WriteIndices the strip loop becomes j < per / 3 - 1, which is one quad strip between each pair of adjacent rows. For the case where the two already agreed, the count matches the old RowSegments + 2 strips, so normal particles render as before.

I could instead clamp or validate each particle's RowSegments against the stride, or give particles variable strides. Variable strides would break FormBatchBase and DrawFormBatches, which assume uniform items per batch. Clamping would still leave two sources of truth. Tying both writers to the one number the draw uses is simpler. The row-1 and last-row adjustments to centre and v stay as they are, only keyed off last.

Edge cases to watch: per must be a multiple of 3 and at least 9 so that row 1 and last - 1 are distinct from row 0 and last. This is probably true for any sensible RowSegments, but worth confirming in VerticesPerParticle. The summed Particles[i].VertexCount and TriangleCount feeding TotalVertices and TotalTriangles still use per-particle values. I should check they equal Count times the stride, or the index buffer size from 3 * TotalTriangles will disagree with what WriteIndices writes.

The rename is mechanical: ReplaceFormGeometry, FormVerticesFit, FormBatchBase, FormItemsPerBatch, DrawFormBatches, NewMeshVertices, SuperShapePreset and EvalSuperShape, in the header, their definitions and every caller. That covers cube, strip, point, particle, instance, array, super-shape and text forms, plus the ArrayForm comment about where Vertices comes from. Any remaining caller elsewhere fails to compile, so a full build catches misses. While in the text form, SetFont should also prepare the material of the form's row once the glyph atlas exists, guarding against a null scene or an out-of-range MaterialRow. A couple of long initialiser lines get rewrapped.

A test should build a ParticleForm whose particles have a RowSegments that disagrees with the stride. It should then check that every index WriteIndices emits for particle n stays within [FormBatchBase(n, per), FormBatchBase(n, per) + per). It should also check that WriteVertices writes exactly per vertices per particle. A second case with matching RowSegments should confirm the index sequence is unchanged from today's output.